The clean-up of temporary files left by a killed replacement goes only by a loose name pattern and the file's age. It can therefore delete an operator's own dot-file that happens to look like ".<name>.XXXXXX", or a temporary file that another process is still writing. Only real leftovers of an interrupted write should be removed.

Today ReplaceFileWith creates ".<name>.XXXXXX" with mkstemp, and RemoveStaleTemporaryFiles removes files that look like that if they were last changed before `before` and `ours` accepts the name. A file such as ".Zelvar.ini.201224" or ".Zelvar.ini.backup" has the same shape, so it can be taken for ours. Nothing tells a writer that is still running apart from a dead one except age, and a late bound defeats that. I will put a distinct mark before the random part, ".zelvar-tmp.". I will also add a parser, TemporaryFileOf, that accepts only a leading dot, the exact lower-case mark, and exactly six ASCII letters or digits, and returns <name>.

For liveness, ReplaceFileWith takes a non-blocking exclusive flock on the new file. The clean-up lstats the file (it must be regular and old), opens it with O_NOFOLLOW, and skips it if a shared lock would block. Where locks or open fail, age alone decides. `ours` now takes a string_view.

Tests should pin the parser's accepted and rejected names, including wrong length, a hyphen, UTF-8, an upper-case mark and a missing dot. They should also check that a clean-up run from inside fill removes nothing, and that a leftover file goes once and then is gone.